The headless gateway builds its own copy of the window's timers and modem-status handling, so the two can drift apart. Both should run the same four timers from one definition. Every place that needs "no operator, cancel every dialog" should share one stub, including this benchmark.

This benchmark declares its own NoDialogs, a GatewayDialogs whose AskCommSettings, AskAuthorisation and AskCleanup all return std::nullopt. I am moving the headless gateway onto HeraldoWindowLogic so that both faces get their timers from one Timers call. That logic needs a GatewayDialogs, and headless has no operator, so it needs exactly this stub too. A second private copy would repeat the duplication I am removing. So I am putting a final NoGatewayDialogs next to GatewayDialogs in the dialogs header, and this file drops its struct and uses that one.

NoDialogs already derived from GatewayDialogs, so the header is probably reachable here already, but the includes still need a look. Behaviour stays the same: all three dialogs still come back cancelled, and the benchmark should build and measure as before. If GatewayDialogs ever gains a method, only one stub needs updating.